Two CLI test files each define their own helper for the same job: a reader of a named pipe that takes the first bytes written and then goes away, so the program under test meets a pipe with no reader. The copies have drifted. One skips a failed open and waits longer; the other does neither and checks the poll result differently. There should be one helper in the shared test support, used by both the host program tests and the quiltmake tests. That way a fix or a timeout change reaches every test that relies on it.

In this file, `LeavingReader` opens the pipe with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` in its constructor and starts a thread. The thread returns at once if the descriptor is negative. Otherwise it polls for `POLLIN` for up to 120'000 milliseconds, reads at most 16 bytes if the poll returns a positive count, and closes the descriptor. The destructor joins the thread. The quiltmake test file has a near copy. It has no negative-descriptor check, waits only 60000 milliseconds, and reads only when poll returns exactly 1. Its comment is shorter too. Two definitions of one behaviour that already differ are the real problem here, more than any single bug.

I want one class in `test_support`, declared beside `PipeReader` in the pipe reader header and defined in its source file. The harness already keeps its pipe helpers there, and both suites already link against that support code. I could leave the class in this file and have the quiltmake tests reuse it, but a test translation unit is the wrong home for something two suites share. A header-only version would keep `<poll.h>` and `<thread>` in every includer. Putting the constructor, destructor and `read_and_leave` in the source file keeps `poll` and `read` out of the header. The header still needs `<thread>` for the member, but `PipeReader` already holds a `std::thread`, so nothing new comes in.

For the merged behaviour I take the stricter and more patient of the two. It returns early when the open fails, so it never polls or closes a bad descriptor. It waits 120'000 milliseconds, and it reads on any positive poll result. A failed open then just lets the test fail on its own expectations instead of hanging or touching descriptor -1. The longer wait matters on a slow machine, where the host may take a while to produce its first bytes. For the quiltmake test this means a doubled upper wait, which costs nothing when the writer is prompt. I keep the header comment saying the pipe is open for reading from the start, so a writer does not block in its own open.

In this file, the three uses in `AReaderThatGoesAwayEndsTheRunWithOne` become `test_support::LeavingReader`. The `<poll.h>` and `<thread>` includes go, since nothing else here probably needs them; `<fcntl.h>` stays for the other code. The quiltmake file adds an include of the pipe reader header. Here I still need to confirm that the declaration is reachable, either through `cli_harness.h` or by adding that include. The support source file must also have `<poll.h>`, `<fcntl.h>` and `<unistd.h>` available for `poll`, `open`, `read` and `close`.

The existing tests are the check. The output pipe, transcript pipe and standard-output pipe cases should still end with exit code 1 and no signal, with the same failure messages. The quiltmake case should still report a signal number of 0. If those pass with the shared class, the move kept the behaviour both suites depend on.